Reading a response body copies every read through a separate scratch buffer whose size comes from the platform's "available" count, and that count cannot always be trusted: Wine reports 0xFFFFFFFF available after a connection reset. Bytes should be read straight into the response body's own storage instead. The reader must never be handed space past the body's size bound or over its terminating zero byte, and must never be able to record more bytes than it was given. A count or a read that cannot be true should end reading as a failure.

Today `readBody` asks how much is available, stops when `rawBody.room()` is zero, and takes `wanted` as the smaller of `available` and `room()`. It then allocates a zeroed `char[wanted + 1]`, reads into it with `WinHttpReadData`, and passes the bytes to `rawBody.append`, mapping `NoMemory` to failure and `Full` to a stop. So every read costs an allocation and a copy, and its size depends on a number the platform can get wrong.

I want `ResponseBody` to hand out a pointer into its own free space together with a count, and to record bytes only through a checked `commit`. That way the body, not the platform's count, decides how much fits. The count has to stay below capacity, to keep the zero byte, and within `kMaxBytes`. `commit` must refuse anything larger than what was handed out. `readBody` then treats an `available` above `kMaxBytes`, a null pointer, or a `read` larger than `space` as failure.

The test has to pin down this contract for readers that ask in different sizes: 4096, 10239, 10240, 65536 and `kMaxBytes`. Before `restart()` there is no buffer, so `freeSpace` must return nullptr and set the count to 0. In every round the space must be at least 1, `size + space` must stay within `kMaxBytes` and below `capacity()`, and `commit(space + 1)` must fail. After each commit the byte at `size()` must be the zero byte. Once the body is full, `freeSpace` must return nullptr and reset the count to 0 even if it came in as 7. The size must end at `kMaxBytes`, and the contents must match exactly what was written.